The HTTP client lives in `net/http.h`, yet its types (`HttpClient`, `HttpMulti`, the `http_easy` helpers) still sit in namespace `engine`. Callers such as the updater have to spell it `engine::HttpClient` even though it is not part of the engine. The networking code should live in its own namespace, and every caller should refer to it there.

In this file, `compute_game_status` (both overloads) and `game_status_json` take `const HttpClient&` unqualified. That only resolves because the file is inside `engine`, where the HTTP types currently sit. The net sources are moving to `namespace net`: `HttpMulti`, its implementation, and `net::http_easy`. Once they do, these signatures no longer name a type, so they need `net::HttpClient`.

I could add a `using net::HttpClient;` alias inside `engine`. That would keep the spelling short, but it blurs which layer owns the type, which is the very thing this cleanup is for. So I am qualifying it explicitly. These functions' declarations probably need the same edit, and so do `install_game`'s declaration, its definition and the `Updater` member. The function bodies only forward the client and do not change. Nothing about runtime behaviour changes, so a clean build of every translation unit that touches the HTTP client is the real check. The existing status and install tests should keep passing unchanged.